The emulated USB printer treats everything written to its bulk-out pipe as a command. A print job sent over USB is recorded and answered as if it were a command, and the printer is never held back. Jobs should be kept apart from commands and be readable by tests, optionally saved to a directory. While the printer cannot print, or gives no answers, it should refuse job data so the sender times out, as a real printer would.

Today submit takes every bulk-out URB, pushes its bytes onto commands_, completes it at once and queues the reply from the command handler or the simulator. So a job, which begins with "Event=StartOfJob;", gets logged as a command and fed to handleCommand. The emulated printer also takes data while it has no paper or is silent, so a host behaving correctly can't be tested. I'll add job state, inJob_ and jobs_, plus an optional jobsDir_. Bytes count as job data once they open with the start marker and stay job data until the job's accumulated bytes end with "Event=EndOfJob;" or "CancelJob?". Each chunk is appended to job-N.vxo, and job-N.done is written when the job ends.

The gate is the important part. If the bytes are job data and the printer is status-silent, gone, or its simulator says it doesn't take job data, I leave the URB pending instead of completing it, so libusb times out and nothing is stored. Commands still get through in that state. The test has to pin four things. Each blocking status code times out with no job recorded. A mid-job out-of-paper or silence holds back the rest of the job. The finished job concatenates only the accepted chunks. Commands stay separate from jobs.